When a PNG or JPEG is saved onto a disk that has room for the file but not for the copy made while writing the resolution into it, the save still reports success. The document is marked saved and takes the new name, but the file silently lacks its resolution. Such a save should count as failed. The user should get an error giving the file and the reason, such as a full disk, and the document should stay modified and unsaved under its old name.

Today SaveImageFile calls SaveDocumentFile and, once the result is frDone, goes through the success path. It marks the window saved, sets its file name, updates the save folder settings and then calls SetFileResolution. That last call's outcome is ignored, so a failure there cannot undo what has already been committed. I want to check the resolution before anything is marked saved. SetFileResolution gets an error out-parameter, and I call it right after SaveDocumentFile, with the same exclusion for the Quillomatic format. If it returns false with a nonzero error, I show the error-saving message followed by the no-resolution text, add the system reason only when SystemErrorReason gives one, and set result to frFailed so the success block never runs. A false return with a zero error means the type carries no resolution, and that is not a failure. Making the call return an error is probably also needed by the batch scanning save, which has the same ordering problem and ignores the same call.

A test should fill a scratch medium until only enough room for the noise PNG remains, then save through the dialog. It should expect exactly one message with that exact text including " : " and the disk-full reason. The document should stay modified, still new, and not renamed. The scanning test should check that the series ends with its page, path and reason.